Texts that contain variables show their stored expansion in batch export, but in the editor window they do not show it yet. Until the window can expand variables itself, editor texts should also show what was displayed when the drawing was saved, so that screen and export agree.

Today the export verb has its own local StoredDisplayText. It returns the text's DisplayText and falls back to the source string when DisplayText is empty, and it is assigned to request.ResolveTextVariables. The editor needs the same behaviour, because the window does not expand variables yet. Copying the function into the form code would give two definitions that could drift apart. So I move the logic into a shared render-level helper, StoredTextVariables(), which returns the resolver. Export assigns it to request.ResolveTextVariables, and TForm1::CreateEditor assigns it to editor->ResolveTextVariables. The export file then no longer needs model/text.h.

The helper has to keep the exact fallback: an empty DisplayText yields the source, and otherwise DisplayText is used. A test should cover both cases. It should also check that export output does not change. I still need to check whether other places that build editors or render requests should get the same resolver.